Message boxes of type MB_YESNOALL are not handled yet. In headless mode, such a box answers as if it had only an OK button, so the default-button choice for it is wrong. Scripts and callers that ask for "Yes / No / All" need the correct answer, including IDALL when the third button is the default.

The headless test feeds MessageBoxA a table of button styles with default-button flags and checks that the scripted-off answer is the chosen default. It then counts the recorded boxes. MB_YESNOALL is missing from that table. Today the button mapping probably falls through to {IDOK} for that style, so MB_DEFBUTTON3 would have no third button to land on. I am teaching MessageBoxButtons that MB_YESNOALL means Yes, No, All. I am also giving IDALL an "&All" caption for the windowed box.

In the test I am adding a case for MB_YESNOALL | MB_DEFBUTTON3 that expects IDALL. I am putting it before the MB_DEFBUTTON4 case, which checks the out-of-range fallback to the first button. That keeps the earlier box indices stable. The recorded count goes from 6 to 7. The checks on boxes[0] stay unchanged, because the scripted box is still first.